bootlume-cli can inspect a firmware's boot stills, extract them and replace one with a picture, but it cannot make a still file from a picture on its own. Someone who wants a standalone MPEG still has to build it by hand. I want a `new` command that turns a picture into a still file within a byte budget, in a size, frame rate, MPEG-1 or MPEG-2, progressive or interlaced form the user chooses. When the picture's shape differs from the frame, the user's choice of stretching, padding or cropping it should be honoured here and in `replace`, and the report should say which happened.

Today `RunReplace` hands `format.encoderOptions` straight to the encoder as `replacement.formatOptions`. Nothing in that path adds what `options.fit` asks for, and the report line after writing gives only `format.description`. So a replacement is always encoded in whatever way the encoder fits pictures by itself. There is also no command that makes a still without a firmware: every path starts from a firmware and a slot.

The fit has to reach the encoder in two places, `replace` and the new command. I will build the options in one small helper, `EncoderOptions`, instead of writing the append twice. It copies the format's options and adds `--fit` with the value only when `options.fit` is set and is not "stretch". Stretching is the encoder's own behaviour, so passing it would add nothing. A companion, `FitNote`, gives the report a short clause for "pad" and "crop" and nothing for a stretch. It slots in right after the description in both of `RunReplace`'s report lines, the still-file rewrite and the slot case.

`RunNew` borrows the pieces `replace` already uses rather than routing through `RunReplace`. A new still has no slot, no packets to stuff and no checksums to update, so most of that function would be dead weight. The steps are: check `OutputConflict`, pick the report stream, take the format from `NewStillFormat(options.still)`, and encode with `EncodeInWorkArea` at `options.budget` or `kNewStillBudget` when no positive budget is given. The encoder's show mode is `kShowHidden`, because its messages would name work files and the user should see only their own names. Errors go through `ReplacementFailure` as they do for `replace`. The report gives the size read back by `ReadStreamInfo`, the PSNR when the encoder reports it, the description with the fit note, and the byte count against the budget.

One edge case is a still that fits the budget but is still larger than `kLargestStillSomeReceiversShow`. Some receivers show no still beyond that size, so I print a note on stderr that suggests `--budget` with the default to keep within it. The constant currently lives in an anonymous namespace in another file, so it has to move somewhere both can see it. `NewStillFormat` can also set `format.problem` for sizes outside 16x16 to 1920x1088, for MPEG-1 asked to be interlaced, or for rates beyond Main profile. I still need to check that option parsing reports that problem before `RunNew` runs, because `RunNew` itself does not look at it. I also need to check what happens when the picture itself is the output: `OutputConflict` has to treat `Command::kNew` like `replace` and say "still" rather than "image".

Beyond this file, the commands header needs the `RunNew` declaration, and its comment should stop saying there are three commands. The dispatcher needs to route the new command to it, and `OutputConflict` needs the change just described.

Tests should run each format through ffprobe: the 720p MPEG-2 default, PAL, MPEG-1, interlaced 1080 and NTSC at 29.97. They should check codec, profile, level, frame rate, display aspect and field order, and that the file stays within its budget and decodes cleanly with the end code last. Pad and crop deserve a PSNR check against a reference built by ImageMagick with the matching geometry, which proves the fit really reaches the encoder. The report wording with and without a fit note, and the conflict message for writing over the picture, should be pinned too.